When identifying a recovered lost file renames it to its identified name, an older file already at that name is first deleted and only then is the new one renamed. If the rename then fails, the old file is gone for nothing. The name should change in one step: a file this command wrote itself may be replaced, anything else at that name is kept, and failures report the usual error.

Today IdentifyWritten checks fs::exists on the target. That check follows links, so a dangling link is not seen as taken. If the target exists and is in `written`, the code calls fs::remove and then fs::rename. Between those two calls the name holds nothing. A failed rename leaves the replaced file deleted, with only an error box to show for it. A plain path comparison also misses that the file system may treat names that differ as the same.

The kNewFile helpers already place new files this way, so I will call RenameEntry with a predicate. The predicate accepts the existing entry only when the target's path is in `written`. RenameEntry also refuses a folder, answers `taken` for any entry it may not replace, and leaves the source under its old name on failure unless the file system removed it. Any result other than `placed` shows the same fatal-error box, and the function still returns true. This code no longer needs std::error_code, and the header has to be included. Tests should cover these cases. A foreign file at the target stays intact and the source keeps its name. A written file is replaced. A folder or a link at the name is not overwritten. When the target equals the file, the function still returns early.